The pages that open and save files (input, output, output groups, graphs) each repeat the same dialogue handling: a message when the Open dialogue is cancelled, a missing-file check, and a Save loop with the overwrite prompt and the "too many dots" retry. These copies can drift apart. One shared set of steps is wanted, with every page behaving and messaging exactly as it does now.

Today InputOpen, OpenOutput, OpenGroupFile and OpenGraph each call ops_.ChooseOpenFile, show their own "nothing chosen" message, then test ops_.FileExists and show msg::FileMissing. SaveGraphAs and SaveGroupAs each carry a loop: ChooseSaveFile, make the path (PictureFileName, or PathWithExtension with ".prn"), ask msg::Overwrite if the file exists, and show msg::TooManyDots and retry while DotsInFileName is 2 or more. I'll add three private helpers on TMainFormLogic: an open step that takes the page's message, an existence check, and a save step that takes a file-name function. The save step has to return more than an optional path, because the callers handle a cancelled dialogue differently from a declined overwrite. SaveGroupAs shows GroupNotSaved for both but sets State.SaveCancelled only on cancel. SaveGraphAs shows GraphNotSaved only on cancel. So I'll return the path plus a Cancelled flag. Page-specific steps stay with the caller: OpenOutput still clears OutputPresent on cancel, and OpenGroupFile still sets out_.Rec.FileName before the existence check.

While I'm in SaveAndRun, CalculateStep will return false on input errors instead of SaveAndRun reading State.InputErrors afterwards. The finalizing busy line, the pause and BusyHide move to the end of CalculateStep's success path. Tests should pin the messages for each page's cancel and declined-overwrite paths, SaveCancelled, and the dots retry.